Long history ranges, spanning days or weeks, are slow to chart today, because every view reads and reduces every raw row in the record file. The record file should keep hourly and daily summaries of the readings, and charts over more than two days should draw from them. The summaries must stay consistent with the rows as new rows are written, when retention deletes old rows, and when everything is cleared.

Right now RecordDatabase keeps only per-ten-minute and per-day row tallies (tallied_, EnsureTallies), so the history chart has nothing coarser than rows to read. I'll have the record file keep summaries, created on open for writing (next to the prepared insert, once the freshness columns are complete) and detected on any open with HasRecordSummaries. Folding each row into them at insert time would slow every write, so instead I'll count unsummarised_ rows in Insert and catch up once kSummaryBatchRows of them are waiting, and again in Close. CatchUpSummaries returns false when the file has no summaries or it cannot write. On failure it reports a diagnostic and leaves the counter alone, so the next batch tries again. If summaries cannot be created, the history still works from the rows, only slower.

CloseConnection must reset both the flag and the counter. Retention must catch up before it deletes rows, and lower the summary mark afterwards, so that deleted rows are never summarised late or counted twice. ClearAll has to clear the summaries in the same transaction. The test helper that writes rows directly through SQL must call CatchUpSummaries itself. Tests should pin that retention refuses to run when the catch-up fails, and that a batch left uncaught is caught up on Close.